The Hessenberg LU factorization behind the frequency-point solves scales each eliminated row by the pivot to avoid a division, so its factors are not the standard unit-lower/upper pair. Every consumer then has to carry extra per-step row factors. The forward and transposed solves need an extra multiply, and the determinant has to divide the product of U's diagonal by those factors. This makes the factors harder to reason about, adds rounding, and invites mistakes in any code that reads them. The factors should be ordinary multipliers, and the resolvent should be checked on its own against F = R B.

Today factor_point eliminates one subdiagonal entry per step of the Hessenberg matrix, with partial pivoting between rows k and k + 1. Instead of forming the multiplier rk1[k] / piv, it scales the pivot and the entry below it by one power of two (inv_pow2 of cabs1(piv)) into s_k and l_k. It then replaces row k + 1 by s_k times itself minus l_k times row k. That keeps a division off the chain from pivot to pivot. The cost is that every row under elimination is multiplied by s_k, so the stored U is not the U of M = P L U. solve_n must multiply z[k + 1] by s_k before subtracting. solve_t must multiply z[k + 1] by s_k after its update. den_jw has to divide by every s_i through crecip to recover det(M). The jw_point struct keeps an extra vector for s that is sized and filled alongside l.

The division-free trick is clever, but it leaks into every user of the factors. Each extra cmul by s_k is one more rounding on every updated entry of U and on every solve, for a latency gain that hardly matters next to the O(n^2) work. More importantly, anything that reads U or l directly has to know that the rows were scaled. The resolvent, and the rf/g quantities kept in the basis of A, probably go through these solves, and I still need to check that every such path undoes the scaling. I would rather have factors that mean what they look like.

So I am returning to the textbook scheme. In each step, m = rk1[k] / piv goes into l[k], and row k + 1 becomes rk1[j] - m rk[j]. The forward solve drops the s multiply, and the transposed solve keeps only z[k] -= l[k] z[k + 1] and the swap. The determinant becomes the product of U's diagonal with the sign flipped once for each swap, with no reciprocal per step. The s vector goes away, along with its resize and its assignment in the zero-pivot branch. The comment that explained the scaling shrinks to the part about two rows per step. The comments on solve_t and den_jw lose their mention of transposed scaling and of dividing by the s_i.

I need a complex division for the multiplier. The file already has crecip, but multiplying by crecip(piv) rounds twice. A naive x times the conjugate of y over |y|^2 can overflow or underflow when squaring large or tiny components. Smith's method avoids squaring: it divides by whichever component of y is larger in magnitude and forms a ratio at most one. I will add it as a small inline cdiv next to crecip. The pivot is never exactly zero when cdiv is called, because the loop tests piv.re and piv.im against zero first. So one of the components is nonzero, and the branch on fabs comparison divides by it. With partial pivoting the multiplier stays bounded, so dropping the power-of-two scaling loses no range.

On the zero-pivot edge, the step still sets l[k] to zero, marks the point singular, and skips the update. den_jw still returns zero for a singular point before it looks at U. The rdiag reciprocals are computed after elimination as before, so back substitution in both solves keeps multiplying by rdiag.

For testing, the existing response checks compare F, G and their derivatives against an independent solve. They should pass unchanged if the algebra is right. I also want a check that exercises the resolvent by itself rather than only through the solve paths. It should build resolvent_jw(w), multiply it column by column by B, and require the result to match F within the same tolerance. That pins down that the full R assembled from these factors agrees with the per-vector solve. A check of den_jw against an independent determinant would be worth adding too, since its formula changes.